When COM5's link names a harmless device while the program inspects it, but the system console is what actually gets opened, the refusal must be about the console. Today a port is judged by where its link leads, not by what was opened. The program should refuse a console it has really opened, exit with code 3, say "<console device> is the system console" naming that console and not the harmless device, and send nothing to either device. This matters because nothing guarantees the link cannot change between the look and the open.

The existing tests in this file cover a console that COM5 names outright: it is skipped, and every command refuses it without a single try or byte sent. They do not cover a port whose link changes between the check and the open. That case matters. If the refusal and the device it names come from resolving the link before opening, a link moved in that window lets the console be opened under the harmless device's name. The check has to be tied to the descriptor actually opened, probably by asking the open terminal which device it is. How the program does this today still needs a look.

To stage this in a test I use the preloaded failing-call library already used elsewhere. Through program_run::FailingCall on "open" for "ports/com5", together with FAILSHIM_REDIRECT set to the console's canonical path, it makes the one open of the link land on the console while the link itself still points at the harmless pseudo-terminal mapped as COM5. The console is declared the active one through a fake sysfs tree: console_tree::WriteActive writes "tty0" and the device name without its leading "/dev/", and ORBEX_SYSFS_ROOT points the program at it.

The test runs "send show-settings --port COM5" and pins down four things. The exit code is 3. stderr contains the console's canonical path followed by " is the system console". stderr never mentions the harmless device's path. After a short wait, neither far side has received any bytes. Checking that the harmless path is absent is what separates naming the opened device from naming the one the link resolved to. Checking that the console received nothing shows the refusal comes before any write.